When saving a document fails, the alert only says the document could not be saved to the path and points the user to the log in the Help menu. The alert should name the system's reason itself, such as "No such file or directory" or "Is a directory", as the export alerts already do. That way the user can fix the problem without digging through the log.

Today MVDocumentFileWriter::writeToURL calls pf::writePropertyListFile with the dictionary, the path and the XML format. On failure it logs "Error, could not save the document to '%@'" and returns false. The reason reaches neither MVDocument::writeToURL nor DocumentWindow::saveToPath, so the alert can only send the user to the log. The fix is to pass the reason up as an optional std::string* that defaults to nullptr, so existing callers build and behave as before. I forward it to pf::writePropertyListFile, which probably needs that parameter itself; I still have to check that it fills it with the system's strerror-style text. MVDocument and DocumentWindow thread the pointer through, and the alert becomes "could not be saved to \"%1\": %2.". The log line stays as it is.

Tests should check the reason string for a missing folder ("No such file or directory") and for a directory sitting in the file's place ("Is a directory"). They should also check that the alert text is exact, that no temporary file is left behind, and that fileURL stays unset after a failed save. The header comments should name the new parameter and say that saving through a symlink writes into the link's target, with a test that the link survives and the target gets the new content.